When the track bar has keyboard focus, the only sign of it is whatever focus rectangle the current style draws inside the channel frames. Many styles show nothing until the keyboard has moved the focus, and even then the mark is small and easy to miss. The arrow keys move the thumb, so a user needs to see plainly which bar will take them, on any panel colour. The wanted outcome is a clear, uniform focus mark on the bar that looks the same as on the program's other controls and round the tank.

Today DrawChannel fills the groove, or lets the owner fill it, then draws two Frame3D rings from the background's shades. If hasFocus() is true, it also builds a QStyleOptionFocusRect on the innermost channel rectangle and calls style()->drawPrimitive(PE_FrameFocusRect). How that looks depends on the style. The existing test has to set WA_KeyboardFocusChange before anything shows up, which tells me a plain setFocus() shows no mark at all. I want a mark the program draws itself, the same one the speed buttons and the tank frame are getting, from the shared DrawFocusMark in the shading code. It paints a FocusMarkWidth-wide band of FocusColour just inside the given rectangle.

I'll drop the style focus rect and its include. I'll also stop keeping the second Frame3D's return value, since nothing uses it afterwards. The mark goes at the end of paintEvent, over rect(), after the outer border is drawn, so it sits on top of that border. The channel frames stay in place whoever filled the channel. The test should show the focused bar with no keyboard-change attribute set. Every pixel outside rect() shrunk by FocusMarkWidth must be FocusColour. Inside that ring, apart from the thumb, which the style may redraw for focus, nothing may change from the unfocused shot.